The learner's two drag helpers, the plain drag on a widget and the drag given in page coordinates, each carry their own copy of the same press, step-by-step moves and release loop. Any fix to that loop has to be made twice. I want one shared gesture path so both drags behave identically and stay in step.

Today TLearner::Drag holds the target in a QPointer and throws a logic_error when it is gone. It presses at `from`, then on each step sends a MouseMove at the interpolated point with Settle() after it, and releases at `to` if the target still lives. DragOnPage repeats the same loop, except that it maps every page point into the pressed widget through `mapFrom(page)`. The only real difference is that mapping. So I am adding a private DragMapped that takes the widget, the endpoints, the step count and a std::function that turns a point into widget coordinates. Drag passes the identity, and DragOnPage passes its page-to-widget mapping. The header needs <functional>.

I keep the helper private so the public API stays as it is. A plain template would also work, but a std::function keeps the definition in the source file. The null-target check and its message move into the helper. DragOnPage keeps only the page check. The loop still stops stepping when the target dies mid-drag and skips the release. Tests should pin down that both drags still deliver press, moves and release at the same local points as before, and that each still throws when there is no widget or no page.